The detail-grid dialog opens wherever the window system happens to put it, not centred over the window that owns it. Like the other dialogs in the application, it should appear centred over its owner every time it is opened, so users do not have to look for it.

TF_DetailGrid2's constructor sets the dialog flags, resizes it to 535 by 245 and makes it modal. Nothing places it, so its position depends on the platform. Other forms are getting the same treatment now: TF_Global_Form5, the search lookups, the filter dialog and HostFretesScreen centre over their owner. TF_EntryGrid2 and TF_Equipe_Copia move from a one-off move() to the primary screen's centre over to the shared placement helper with ScreenCentre. I use vx::ui::centreOnShow with Placement::OwnerCentre, called right after resize() so it works from the intended size.

A move() in the constructor would run only once. If the dialog is opened again after the owner has moved, it would land in the wrong place. The helper acts on each show, so it centres again at every opening, and I say so in a comment. A test should open the dialog twice with the owner in a different place each time and check that it is centred over the owner both times.